Today every screen that saves, edits or deletes a category has to remember to tell the shared scope by hand, so that the lists showing categories reload. A forgotten call leaves stale data on screen. Providers should instead refresh on their own whenever a committed write touches the tables they read.

At present the save handler in CategoriesScreen::showCategoryDialog takes a QPointer to itself and, on success, calls scope.afterCategoryChanged() if the screen is still alive. confirmDelete's success handler calls scope.afterCategoryDeleted(). The scope keeps a set of named after-write hooks, and each hook lists by hand which providers it reloads. These lists are easy to get wrong or forget. Once the scope's providers follow a feed of committed writes for the tables they read, the screen no longer has to report anything. Both success callbacks then become empty lambdas. The failure callbacks still log the error and show the message bar. The save path still needs the self pointer, because its failure handler uses it.

Other callers of the after* hooks probably need the same cleanup, and I still need to check them. The scope test that checks each named write invalidating its list of providers goes away. The tests that remain should make sure a stored category write reaches categoriesProvider through the feed, with no manual call.